The integer path of the bitmap rotation always works in fixed point with 40 fractional bits. For most whole-degree angles the sine and cosine need far fewer bits than that. The rounding in the inner pixel loop is then more expensive than it has to be, because a rounding constant that large does not fit in a single instruction. I want the fast path to use a cheaper fixed-point precision whenever the angle permits it. It must still fall back to the current precision, or to the direct evaluation, when it does not. The output bytes must stay exactly the same.

Today `rotateBitmap` scales the probe's sine and cosine by 2^kShift, with kShift fixed at 40. It takes the integer path when `fractionBits` of both is at most 40 and the scaled reach stays below 2^62. Otherwise it falls back to `rotateBitmapDirect`. In `tile`, every pixel calls `roundShifted`, which adds `halfLess` = 2^39 − 1 plus the parity bit and shifts right by 40. That constant needs a full 64-bit immediate, so the hottest loop pays an extra move for every position it rounds. The existing comment already notes that a shift known to the compiler is cheaper than a variable one. I want to keep that property.

If the sine and cosine need no more than 32 fractional bits, which the new comment ties to magnitudes zero or above 2^-9, I can work in units of 2^-32. Then `halfLess` is 2^31 − 1, which fits a signed 32-bit immediate. Angles such as 90°, where the cosine is about 4.6 · 10^-5, need more bits and keep 40. A single variable shift would undo the benefit, so I make the shift a template parameter on `roundShifted`, and next to `Bytes` on `band` and `tile`. The choice between 32 and 40 happens in each call of the band callback passed to `forEachBand`, and instantiates two specialisations. Two fixed widths are enough. A family of widths would multiply instantiations for little gain.

In `rotateBitmap` I compute `bits` as the larger `fractionBits` of the two. I pick 32 when `bits` is at most 32 and 40 otherwise. I scale by that shift and keep the fallback test in the same form, now written as `bits > shift`. That reduces to the old condition for the 40 case and can never be true in the 32 case. The 2^62 reach bound is checked against the values scaled by the chosen shift, so a 32-bit angle passes it more easily than it did at 40. The scaled `s` and `c` that `tile` reads are probably derived from this same scaling. I need to check that the code building `IntegerRotation` uses `shift` rather than a hard-coded 40, or every position would be off by a factor of 2^8. That setup still needs a careful look. The `ldexp` calls in `tile`, which recover `sine` and `cosine` as doubles for finding the runs, must use `Shift` too.

The results must not change. The position is exact in either representation whenever the trig values are whole multiples of 2^-shift, so round-half-to-even of the same rational gives the same integer. The carry trick in `roundShifted` depends only on `Shift` being at least 1. Zero sine or cosine gives zero fraction bits and goes to the 32 case, which is fine. Negative values are handled by the arithmetic shift exactly as before.

The comments need updating. They speak of 2^kShift throughout, and the one above the constants should now explain both widths and why 32 is cheaper. In `rotateBitmap` I refer to the chosen value as `shift`.

Tests should compare the fast path against `rotateBitmapDirect` byte for byte. They should cover angles that land in each width, such as 0°, small angles, 45°, and ±90° and its neighbours, across each pixel size that `withPixelSize` dispatches. Odd and even dimensions matter, to exercise half-way rounding. So does an image wide enough to span several tiles and bands, and a thread count other than one, to confirm the output is identical regardless.